Plants need a repeating care reminder. The app cannot schedule one today. The notification centre exists only in the server's run function, outside anything the app can reach. The test harness has no notification centre at all, so reminder behaviour cannot be exercised in tests.

Right now `run` builds the `UserNotificationCenter` late, after the app and its environment already exist. It passes a lambda that calls `Calendar::current()`, so the centre ignores the followed `userCalendar`. `AppEnvironment` carries no reminder service, so screens have no way to schedule per-plant reminders. I plan to add a `NotificationManager` reference to the environment. To do that, the centre and the manager must be built before the environment, and both should read `userCalendar.get()`. A zone change also has to re-plan the next delivery. I'll give `CurrentCalendar` change observers that run in `refresh()` only when it answers that the zone changed, and hook `replan()` into them.

`AppHarness` has to mirror this setup. It keeps a `UserNotificationCenter` stored in the data directory's default notifications file, plus a `NotificationManager`. Both use the harness queue and calendar, and the centre also uses the harness clock. The permission prompt goes to the harness runtime's system layer. Member order matters: `notifications` and `notificationManager` must be declared before `environment` so they are initialised first. Tests should check that a reminder is scheduled and delivered, that the permission prompt shows, and that changing zone re-plans the delivery.